Code that reports status or shows dialogs reaches the UI through one all-purpose window pointer in the shared app state, so every caller depends on the whole window interface. Split that access into narrower roles, with the shared headers moved out of link/ and ui/. This serial-port tool must keep connecting and reporting as before.

Today this tool's main() fills in the global AppState by hand. It points port, clock, surface and trace at locals and includes link/app_state.h, link/clock.h and ui/window_surface.h. The shared state now moves to core/ and its single surface pointer splits into separate status, dialogs, controls, view_list and frame pointers. So the app.surface assignment stops compiling, and the three include paths have to follow to core/. The serial_link, wire_trace and serial_posix headers stay where they are.

I could set the five role pointers one by one here. That would repeat the same five assignments in every entry point and test fixture, and forgetting one leaves a null role that fails only when that path runs. Instead I call a single core helper that installs one window into every role. Passing nullptr clears them all, which the test fixtures need on teardown. Port, clock and trace assignments stay as they are. A test should check that after installing, every role pointer refers to the same window, and that installing nullptr resets all of them.